The single-line export and the "minimal" single-line export are two near-identical copies. Each loads the line template, calculates the line under its own progress scope, fills a sheet, saves, and then raises the wire counts unless source conditions are kept. A fix to one copy can easily miss the other, and the two already differ slightly in how they collect the sheet's values. I want both commands to share one path, so they can't drift apart. Their results, messages, cancellation handling and side effects on the line must stay exactly as they are now.

Today exportLine and exportLineMinimal each build an ExportResult, call loadTemplate for kLineTemplate, open a workbook, and run lineSheet inside a block that holds a OneLine. That block ends so OneLine's destructor finishes the progress before saving. Each then saves and, when settings.sourceConditions is false, calls raiseWireCounts. The minimal variant also loads kMinimalTemplate up front. It passes a pointer so lineSheet hands back the LineSheetValues, opens the minimal template, and calls fillMinimalSheet to copy into it before saving that workbook instead.

The only real difference is that last step, so I'll fold both into one helper in the anonymous namespace that takes a bool for minimal. The public functions become one-line calls to it. I considered keeping two functions and pulling out only the middle, but the load, progress scope, save and raiseWireCounts steps are exactly what I want shared. A flag fits two fixed shapes better than a callback.

Order matters for which messages appear and when work happens. In the minimal case, both templates are loaded before any calculation, as today. So a missing minimal template still returns before the line is calculated. In the normal case only the line template is loaded. The OneLine scope stays a block, so progress still finishes before the save, and raiseWireCounts still runs only after a successful save. An early return on a failed calculation, a cancellation or a failed save leaves the line untouched. I'll hold the optional minimal template in a std::optional assigned inside the condition, so the normal path never touches it.

Once there is a single caller shape, the nullable out-parameter on lineSheet is just noise. I'll make it a required LineSheetValues reference and assign the result of fillLineSheet into it directly. That means exportAllLines, which called lineSheet without values, needs a local LineSheetValues per line that it then ignores. That's a small cost for one signature instead of a default and a null check. I'll also check for any other caller of lineSheet in this file.

Separately, the shared messages header has a hasError helper that I believe nothing uses any more. I'm dropping it in the same sweep. The build will confirm there are no remaining callers.

A test should pin down that both exports write the same output as before for a normal line, in both modes. It should also cover these cases. A missing line template yields its message and writes nothing. A missing minimal template in minimal mode stops before calculation. A cancelled calculation sets cancelled and does not raise wire counts. A failed save also leaves wire counts unchanged. Wire counts are raised only when sourceConditions is false. For exportAllLines, the test should show that stopping on line l still reports that line and reports 0 on cancellation.